Installing an update does backup work that the download step already does. Before copying, the install walks every file it is about to replace and copies the installed version into the update's backup folder. The download has already made those copies, so this is duplicated disk work at the start of every install. It is also a second place where backup rules live. The install should back up only what the download cannot: the installed version descriptions as they were before this install.

Right now `WMUpdateInstall` calls `BackUpReplacedFiles(entries)` before writing the journal. That function loops over the journal entries. For each file that existed and has no copy yet under `FUpdatePath` + `KEZUPDATEBACK`, it copies it with `CopyFileAtomically`, skipping `kVersionXml` and `kVersionListXml`. A second loop then copies those two descriptions whenever they exist in `FAppPath`. The first loop is redundant, because the download already backs up the listed files. Its "already backed up" check only hides that duplication. The second loop is the part that matters: without the pre-install descriptions, a rollback restores the old files while they still claim the new version.

I'll replace the function with `BackUpDescriptions()`, which takes no entries, and update the declaration in the header. For the copy I'll call `BackUpInstalledFile(FAppPath, FUpdatePath, name, &error)` rather than keep a local `CopyFileAtomically` call, so descriptions and listed files go through one helper. Before relying on it, I need to confirm three things. First, that `BackUpInstalledFile` treats a missing description as success. The current code skips absent files, and a first install has none, so this must not start failing. Second, that it overwrites or keeps an existing backup in the way a rollback needs. Third, that the download really backs up every file the install will replace, including ones placed by actions. A test should cover three cases: descriptions are backed up from their pre-install state, a missing description doesn't abort the install, and the backups made by the download are left untouched.